The playback core still makes presentation decisions that belong to the player window. It picks the logo image names for the two video views, tells the window which scale step to use, and carries volume as an unsigned 64-bit value while the slider works in plain ints. The loading message is a hard-coded English string, and the G-sensor update method has a misspelled name. As a result the core is hard to test without a UI, and the overlay text cannot be translated. The core should report what happened in playback terms, and the window should decide how to show it.

Today the controller mostly forwards values that the core has already shaped for the screen. `logosChanged` arrives with two finished image names, and the controller only assigns them to `player1BackgroundView` and `player2BackgroundView`. `windowScaleStepRequested` goes straight into `setVideoScaleIndex`, so the core chooses the window size. `sliderValueChanged` names a widget rather than a meaning. `volumeChanged` delivers a `quint64` that the controller casts to int for the slider. `measureScale` calls `updatePlayInfoScale`, which describes what the core does internally rather than what the window is telling it. The "Loading..." text is a literal inside the lambda.

The core is becoming a state machine. It gets an injectable executor for telemetry extraction, so tests can drive it with a manual clock instead of waiting on real threads. In that shape the core should only state facts: which recording is in the main view, where playback is, that a play has started, and how tall the video area is. Everything visual moves into this controller.

The logo mapping is where I have to be exact. The new `sidesChanged(bool mainIsRear)` gives only the side. When the rear recording is in the main view, view one shows `v1_rear_logo` and view two shows `v2_front_logo`. Otherwise view one shows `v1_front_logo` and view two shows `v2_rear_logo`. That keeps one front and one rear logo on screen. I am not adding a separate "no partner" case here; `partnerChanged` still handles enabling. For window size, I connect `playStarted` to the controller's own `stepWindowSize(0)`. The intent is that every start leaves full screen and keeps the window at least at its minimum size. Whether step 0 does exactly that needs a look at `stepWindowSize`, and so does whether it matches what the core used to request through `setVideoScaleIndex`. The other option is to keep passing an index out of the core, but then the core would still know about window geometry, which is what I am removing.

The smaller adjustments follow from that. Volume becomes int end to end, so the cast goes away, and the `QSignalBlocker` stays so that setting the slider does not echo back into the core. The position signal is renamed to `shownPositionChanged`; the lambda body, with its `m_updatingSliders` guard and rounding against the slider maximum, stays as it is. The telemetry panel method gets its spelling fixed to `updateGsensorUIByPlayPosition`, so the panel's declaration and definition must be renamed to match. The loading overlay uses `tvk::text("playback.loading")`, which needs the `strings.h` include and a `playback.loading` entry in the string table. That entry still has to be checked, or the overlay shows a missing key.

Other call sites move with this. The button table in `bindControls` switches from member-function pointers to closures. That lets the size buttons go to the controller's own `stepWindowSizeWhilePlaying`, and volume and speed become stepped calls on the core. `measureScale` now calls `setVideoAreaHeight`. Anything else that still connects to the old signal names will fail to compile, which helps me find it.

For tests, the core tests no longer compare logo names; the logo column is dropped from the telemetry-source data. A check that `sidesChanged` fires with the right flag after a swap would cover what the core still owns. On the controller side, the logo mapping for both values of `mainIsRear` is worth pinning down, and so is the fact that a play start triggers the window-size step. Also worth checking: a volume change updates the slider without emitting back into the core, and the loading overlay text comes from the string table.